When a project or driver file has a key with an empty value, such as "p=" or "roo=", the reader takes it as 0 and says nothing. An air pressure or density of 0 gives curves without air, and saving and reopening writes a different file. An empty whole number, such as a vent count, falls back to its default silently. Chamber volumes of 0 or below are also read as written, although the model draws no curve for a chamber it uses with such a volume. Empty values should read as missing keys do, and opening should name each one with the value it took. Unusable chamber volumes should be named and replaced.

Today `ReadReal` passes the default to `ReadString` as text and converts whatever comes back. That covers a missing key. A key that exists with an empty value, or probably one of blanks only, returns the empty string, and `Str2Float` turns that into 0. `DropUnusableValues` then sees the empty text and names it only when the value is `Required` and the 0 falls outside its range. So `[Box] p=` gives a pressure of 0 with no word, and the second save no longer matches the first. I want an empty value to be no value. `ReadReal` should read with an empty default and fall back to the real default when the text is empty.

On opening, a missing key should stay silent unless it is required and its default cannot be used. An empty key should always be named as "has no value". When the value it now holds is usable and not 0, the name gets ", read as" and that value, for example 101325 for `p`. For the many driver reals whose default is 0, the extra clause would say nothing useful, so I leave it off. The check has to run after `roo` and `c` are read, so that it reports the derived default of `c`. The checked pointer already gives me that value.

Whole numbers have the same gap. `ListUnusableWholes` skips an empty value, and the reading and the checking are written twice. `ReadBounded` calls sit in each reader, and a parallel `CheckedWhole` list is built in `ReadProject` and `LoadDriverFile`. The vent count even uses `std::clamp` inline while everything else uses the default. The two copies can drift, and a new key could be read without ever being checked. I would rather have one table per record: key, member pointer, default, range, and a flag for clamping to the nearest end. `ReadWholes` reads from it and `ListUnusableWholes` checks from it. The report then takes the read value from the record itself, so it cannot disagree with what was stored. The plot width is not part of any record, so I give it a one-field struct just to fit the template. The radiator count stays in its own table, because it is stored only for a passive-radiator box.

The chamber volumes are the other part. Their comment says the project window takes any volume typed, so they are checked as `Range::Any`. That window is changing to refuse a volume of 0 or below, so the reader can now demand a positive volume where the model uses the chamber. That is the rear chamber always, and the front one when the box type is 2 or 3. A chamber the box does not use may still hold anything, which matters for vents whose volume is their chamber's. I extend the rule inside the existing loop over box keys after the `Required` assignment. That way the `Required` flag is kept, and only the range tightens. The comments on `Range` and `AddVentChecks` need rewording to match.

Edge cases to keep in mind. A missing key whose default is usable must still be silent. A value with only blanks should count as empty, if `ReadString` trims, as I expect. A whole-number key whose text is not a number is still found by reading it with both extreme defaults. The `Nearest` clamp must report the clamped count, not 1.

The tests should show that empty `p`, `T`, `roo` and `c` each produce exactly one named line with the expected read value. The loaded values should equal the defaults, and save, reopen and save again should give identical text. A driver file should name its empty values the same way. An empty vent count or shape should be named with its read value. Random project round-trip fixtures need positive used volumes, or they will trip the new check.